The Win32-style error codes used throughout the sync objects (named mutexes, named semaphores, the shared-object layer beneath them) live in the process module, under names with a redundant `error_` prefix. Synchronization code and its tests have to reach into an unrelated module just to say "success" or "already exists." I want these codes, and the errno-to-code mapping, to live in a neutral lower-level place that any module can depend on, with shorter names. Every user should move over. No returned code may change: callers and other processes compare the numeric values.

Right now the named mutex tests include the Win32 error header from the process module and alias `proc = platform::process`. They check `last_error()` against `proc::error_success`, `proc::error_already_exists` and `proc::error_invalid_handle`. The implementations do the same. `named_mutex::create` and `named_semaphore::create` set `m_last_error` from `process::error_already_exists` or `process::error_success`. The semaphore's release path returns `process::error_too_many_posts` and `process::error_invalid_parameter`. The shared-object code throws `object_error` with `process::error_access_denied`, `error_invalid_handle` and `error_gen_failure`, and `throw_errno` maps errno through `process::win32_error_from_errno`.

The problem is where these codes live. They describe kernel-object results, not processes, yet the sync layer has to depend on the process module to get them. The `error_` prefix also repeats what the header already says. I plan to move the header to a kernel area, put the constants in a `kernel::win32` namespace as `success`, `already_exists`, `invalid_handle` and so on, and rename the errno mapping to `kernel::win32_from_errno`. In the tests a `win32` alias then reads naturally: `win32::already_exists`.

I could keep the old header as a forwarder, or add aliases in `process`, and migrate callers gradually. I would rather update every user now so there is one spelling. Whether anything outside the sync code still includes the old path, such as the probe helpers or the process code itself, needs a look before I decide what becomes of the old header.

The main constraint is that the numeric values stay exactly the same. `AnotherProcessKeepsItUntilItReleasesOrEnds` expects the child's report to begin with "183". That is probably the raw already-exists code printed by the `hold-mutex` probe, so it has to match what `win32::already_exists` compares against in this process. The `MutexesAndSemaphoresShareOneNameSpace` test relies on a name clash between object kinds producing invalid-handle, not some other code. The link-refusal test only asserts `EXPECT_NE` against success, so it depends on `success` staying distinct from `access_denied` and from whatever errno maps to. The errno mapping must keep its exact behaviour, because `throw_errno` feeds it straight into `object_error`.

Several places have to change together:
- The semaphore tests: the same alias swap, plus `too_many_posts` and `invalid_parameter`.
- `named_semaphore.cpp`: its release and create paths, the slot-count check in `load`, and the out-of-slots `not_enough_memory` throw.
- `named_mutex.cpp`: its create path.
- `shared_object.cpp`: `throw_errno`, the folder-permission check, the non-regular-file and hard-link checks, the header-magic check, and the presence-lock failure.

Any other module that included the old header, probably the probe helper among them, must be found and moved as well, or the build will tell me.

No behaviour should change, so the existing tests are the right pins. Once they compile against the new names they should pass unchanged:
- the create-then-reopen sequence yielding success then already-exists
- the cross-process report of "183"
- the semaphore over-release giving too-many-posts
- zero or negative release counts and bad initial or maximum values giving invalid-parameter
- the mutex/semaphore namespace clash giving invalid-handle
- symlinked or hard-linked object names being refused with a non-success code while the target file keeps its size of one byte